Several parts of the reading page do nothing yet. Coming on screen does not refresh the pages, the previous and next chapter buttons are dead, and copying selected verses does nothing. Choices made in the chapter and translation sheets are never applied, and verse notes are not filled in. Two behaviours are also wrong. A page other than the newest one can use up the search's "show this verse" announcement before the newest page sees it. And after switching to a shorter chapter, the list can be told to scroll to a verse that chapter does not have. All of this should work as users expect.

Right now `appear`, `goToPreviousChapter`, `goToNextChapter` and `copySelectedVerses` are empty bodies, so a page that comes on screen or gets a chapter step or copy tap does nothing. `resetVerseFlags` resizes `isSelectedArray2` and forces every entry of `QTOnOffForEachRow` to false, ignoring the page's `QTOnOff` switch. `userSelectBibleSectionChanged` writes `praiseIndex` into the first verse's index and returns it whenever the chapter has any verses. It never checks that the index fits the chapter, so a verse tapped in the chooser before a shorter chapter was picked becomes a scroll target that does not exist. I want one helper that returns `praiseIndex` only when `isIndexOf` accepts it against `verseCount`, and 0 otherwise. That helper also serves the scroll after a translation choice.

In `praiseIndexChangedTo`, every page lowers its own `praiseIndexChanged` and then raises `executedOnce`. The newest page can come on screen after the older pages have already handled the announcement, so by then `executedOnce` is up and it misses the verse. I am keeping the lowering for every page but raising `executedOnce` only on the newest page. The existing test that expects page 0 to set it must flip to expecting false.

For chapter stepping, `versesIndex` looks zero-based while `loadChapter` takes a chapter number. That is probably why "next" loads `chapter + 2` within a book. "Previous" clamps the index to the book's chapter count from `chaptersPerBook`, so a record past its last chapter steps back to that chapter. It does nothing at the first book's first chapter. From chapter 0 of a later book it jumps to the previous book's last chapter with moving type -2. Otherwise it loads with -1 and then decrements `versesIndex`. "Next" stops at the last book's last chapter and crosses into the next book's chapter 1 with type 2. Both share a loading step and a finishing step. The finishing step relabels, retitles, resets flags, clears the moving type, raises `userSelectBibleSection` and saves. Previous resets flags before the title and next after, so the finishing step takes that order as a parameter rather than forcing one. I also skip records whose `sectionIndex` is not a book.

The sheets need handlers. When the chapter sheet appears, it should list books in the record's translation, because a restored page's own `kindOfBible` may be stale. Closing either sheet applies the choice only if `userSelectedBiblePraise` is set, and then lowers that flag, so closing without confirming changes nothing. The chapter choice reads the chosen chapter's verses before saving, so the saved page holds them. It also fills in the book name and testament and raises `userSelectBibleSection` so the list scrolls the same way as after a step. The sheet watchers have to be registered before the list and title reactions, so those see the raised flag in the same pass.

`appear` refreshes every page's title. Unless the open pages already line up (`areParallel`), it re-reads each page's chapter in that page's own translation. It swaps in the new text but keeps marks and notes, and leaves pages alone when the read comes back empty. It then syncs this page's selection and bookmark rows, loads the saved state once per run, and fills the user's e-mail from the settings store. It skips the flag reset while a page is closing. `resetVerseFlags` should also reset chapter notes and size `memoLoaded` to one entry per page. Copy goes through a verse-copy helper: it shows the notice if there is one, otherwise it puts the text on the clipboard. The note editors copy each shown verse's memo into `qtContentForThisPage` whenever `selectedTab` publishes.

Tests should pin down the following. `executedOnce` stays false after a non-newest page handles the flag. The chosen row falls back to 0 when it is past the chapter's end. "Previous" is a no-op at the very start, and "next" is a no-op at the very end. Both cross book boundaries correctly. A sheet closed without confirming leaves the record alone. Copy shows the notice instead of writing to the clipboard.